When the user leaves the mark field with an unknown label and refuses to create a new mark, the focus is pushed back into the mark field. Every attempt to move away asks the same question again, so the user cannot leave. Refusing should let the focus go where the user went.

Today Text1_LostFocus, for index 0, does the whole lookup itself. It fills in NextMarkName when the field is empty, checks the project's marks and can reach OfferNewMark. On refusal, OfferNewMark clears or resets the text and then always calls Text1[0]->setFocus(). When this runs from a lost-focus event, pulling the focus back starts a new leave, which asks again. The result is a loop that keeps the user in the field. At startup the focus sits in the empty mark field, so any first click away already offers mark "A".

I am moving the lookup body into a private lookUpMark() and wrapping the call in Text1_LostFocus with a leavingMarkField member flag. OfferNewMark then skips setFocus only while that flag is set. Other callers that reach OfferNewMark, if any, still get the focus back. That is why I am not dropping the setFocus call altogether. The flag and the declaration go in the header. A test should decline the first mark, the "A" prompt, and check that the focus stays on the widget the user moved to and that the question is not asked a second time.